A run's netting-set sums are kept in a process-wide static map keyed by the control structure. This makes them global state that lives apart from the run that owns them. They should belong to the run and be reachable from it. Their lifetime should follow the run's, so that nothing outlives the run or leaks across runs.

Today the netting code keeps a function-local static `unordered_map<const RSKCON*, RSKNETTING*>`. `netting_of` inserts into it under a try/catch for `bad_alloc`. `rsk_net_restore` and `rsk_net_free` look the control structure up in it, and `rsk_net_free` erases it at the end. The state really belongs to the run, and the run already has a block of per-run fields that pricing code reads through `con->run_block`. So I'm adding a `struct RSKNETTING* netting` member to `RSKRUNBLOCK`, forward-declared in the header, next to `cashflow_eval`. The struct definition then has to leave the anonymous namespace so that the type matches that forward declaration.

`netting_of` becomes a lazy `new (std::nothrow)` on the run block's field. It still returns null on allocation failure, which is what the old catch did. `rsk_net_restore` and `rsk_net_free` have to cope with a missing `run_block` and a null `netting`. Free must also reset the field to null so that a later use starts fresh. `netting_of` itself assumes `run_block` is set, which probably holds for any netted position, but that is worth a check. The run block's initialisation also needs a look, to make sure `netting` starts at null.

A test should price a run with netted positions and check the sums and the restore. It should then free the run and run again, confirming that the second run begins with empty sums.